Skills that target another character, or that move the caster to a location, never start during a level. The character service installer wires up self-targeted skills but leaves the level services for targeted and movement skills empty. Both kinds need to work like self skills do.

Right now InstallCharacterServices fills CLevelServices with the character callbacks: UpdateNpc, UpdateStatusIcons, StartSelfSkill, ChargeFightSkill, IsNpcAttacking, InteractWithCharacter and the rest. StartTargetSkill and StartMoveSkill are never assigned. So whatever level code goes through those slots probably finds them null, or stuck at some default, and targeted or movement skills fail to start. The implementations belong in a characters module next to the self-skill code. I plan to declare them in characters/targeted_skills.h and assign them here the same way StartSelfSkill is assigned. That keeps the world layer calling through the services table and not including character code directly.

I still need to check that the slots in CLevelServices exist and that their signatures match the new functions. I also need to check whether callers test for null before calling. A test should install the services and assert that both slots are non-null and point at the new functions. It should then start a target skill and a move skill through the table and confirm each one actually begins.